The class view's serving thread wakes on its update timer forever, even when nothing new has been published, for example after a run ends or while it waits. Pings also go out as writes of their own, apart from the frames. The thread should stop looking once nothing changes for a while, and the next published update should reach the pages promptly without waiting for a poll. While frames flow, pings should ride along with them. A viewer that takes frames but never answers pings must still be dropped, and other pages must keep following.

Today the worker's update timer runs at UpdateIntervalMs from Listen() until Close(), and tick() runs whether or not Publish() has appended anything to the shared Updates. The ping timer writes its own frame to each socket, separate from the update frames. So an idle server keeps waking, and every ping costs an extra write per viewer. I want tick() to count updates in a row that found nothing to do. After a few of them, and only if no viewer is held back waiting to catch up, it stops the timer and sets an atomic Asleep flag in the shared struct. I make that flag atomic so Publish() can test it without the lock. Publish() exchanges it to false and, only on the first publish after sleeping, queues Wake() on the serving thread. Wake() restarts the timer and calls tick() at once, but only if the last update ran longer ago than the interval, so the ceiling on the update rate still holds.

For pings, I mark a viewer as owing one and send the two-byte ping ahead of its next frame. The shared-write helper gains a head argument and uses sendmsg with two iovecs, so ping and frame go out in one system call. Any unsent part of the head is queued before the message, so a ping never lands inside a frame. I also need a small helper that keeps only the frame widths viewers still follow.

A ping still has to go out when no frame follows, and a stalled viewer must still time out, so the ping timer keeps its own role. I add a Looks counter to the stats so a test can show the thread settles. Tests should check that a deaf viewer is dropped while frames flow with no refused frames, and that updates after a sleep still arrive.